A test of converted settings still reads the settings words from a field on the main window, `gembeddedcolon`. The settings words now belong to the book the preview holds. The test should check what the preview's current book says the settings are, not a window global.

The settings test puts a "Settings: " line into the fixture book and runs `doconvert`. It checks that `bookfixture::converted` holds and then asserts that `m_w->gembeddedcolon` contains the settings string. Other tests now take their conversion facts from `BookPreview` and its `Book`. So the settings words probably now travel with the converted book as a `settingsWords` member. Reading the window field would test a copy that may go stale, or may no longer exist. I'll point the assertion at `m_w->preview()->book()->settingsWords`. That way it pins the book the preview delivered, which is also what the typesetting step right after it should use.

This needs the headers `convert/bookpreview.h` and probably `convert/bookpageview.h`. I'll also sort the include block, moving `pdfwords.h` into alphabetical order. The rest of the test stays as it is: it typesets once, checks the PDF is not empty and checks the exit code. It should still prove that the settings named in the book reach the delivered book.